The scan progress dialog picks its wording from the language table by bare numbers: the window title, the heading, the Cancel button, the "please wait" text and the edition tooltip all use indices such as 47, 48, 5, 53 and 49–52. Nobody reading the code can tell which string goes where, and a renumbered language file would silently show the wrong text. Every piece of text should be looked up by a meaningful name instead, in line with the other dialogs, while the dialog looks and reads exactly as it does today.

Right now the frmScan constructor builds its title from kProgramTitle, " - " and program_.LangText[47]. The caption label takes Text(program_, 48) and the Cancel button Text(program_, 5). The animation label is first sized with Text(program_, 53) plus Dots(12), and showNextAnimationFrame later sets it to the same slot plus Dots(2 * animation_frame_). The picture's tooltip depends on program_.GameVersion. For "TSK", "TPR" and "Unknown" it is slot 49, then a space and a double quote, then slot 50, 51 or 52, then a closing quote. Those branches also set animation_offset_ to 0, 6 or 12.

The problem is only readability and fragility. The numbers say nothing, and the same number, 5 for Cancel, turns up in other dialogs as well. I am giving each slot a named constant of the slot type: kSlotScanTitle, kSlotScanHeading, kSlotCancel, kSlotScanWait, kSlotScanEditionTip, and kSlotEditionTsk, kSlotEditionTpr and kSlotEditionUnknown. I am doing the same pass over frmSaveAll, frmSettings and frmBrowse, so the shared names like kSlotCancel and kSlotOk are defined once. The whole thing hangs together only if Text accepts the slot type and LangText can be indexed by it. I still need to check Text's signature, and whether the type converts to an index implicitly or needs a cast at the LangText call sites.

The three tooltip branches repeat the same concatenation and differ only in the edition slot. I could keep three copies with names swapped in, but a small local lambda, edition_tip, that takes the edition slot and wraps it in the tip prefix and quotes puts the format in one place. A separate member function would be heavier than it needs to be, since only this constructor uses it. The branch structure, the GameVersion string comparisons and the offsets stay as they are. The lambda captures this only to reach program_.

The edge cases are about keeping behaviour the same. The prefix must still be followed by exactly one space and an opening double quote, and the edition name by a closing one. The label must still be sized from the wait text with twelve dots before its width is fixed, because the later frames never exceed that. A GameVersion that matches none of the three strings still sets no tooltip and leaves animation_offset_ untouched, as it does today. I am not changing that here. The main risk is a constant bound to the wrong number: in the settings dialog, for example, the frame title table now starts at index 0 and is read with index - 1, so the off-by-one has to be checked alongside this one.

A test should pin each constant used here to the number it replaces: title 47, heading 48, Cancel 5, tip 49, editions 50, 51 and 52, wait 53. That way a later edit to the definitions cannot quietly shift the text. Beyond that, with a stub language table, a test can build the dialog for each of the three game versions and check the window title, the caption, the button text, the initial label text and the exact tooltip string against what the numeric lookups produced.